The run record knows only registry values, command lines and WMI queries. Catalogue entries that set a service's start type or switch a scheduled task on or off cannot be reported, journaled or undone the same way. I want service and task actions to be first-class in a run's record. Each should say what state it found and what state it left, whether the service or task is missing from this machine, and any caveat the outcome word leaves out. Reports and undo depend on this.

ActionRecord today has a Kind of Registry, Command or Wmi, with a pointer to the matching catalogue item. It has an optional changed flag for runners that know whether they changed the machine. The journal writer skips Registry actions because values are journaled as they are made, and it writes the rest as command or WMI lines. The journal writer will also write service and task lines when the change happens. Undo will compare what it finds against the recorded before and after, so the record has to carry that state. I am adding Service and Task kinds with ServiceItem and TaskItem pointers, plus an optional SystemChange. That struct holds the start type before and after for a service, the enabled flag before and after for a task, and whether the service was running when read. It is optional because the state may not be readable. I am including ServiceControl's header for ServiceStart rather than making a copy of that type.

A missing service or task is not a failure, and nothing is written, so the record needs an absent flag. Two caveats do not fit an outcome word: a disabled service keeps running until its next start, and in a plan a command's effect cannot be known in advance or put back. A free-text note covers both. Placing Service and Task between Registry and Command shifts the enum's values, so tests or tables indexed by kind must follow that order. JournalWriter::Action must now skip every kind other than Command and Wmi. Tests should check every way a service or task action ends, including refusals and changes that do not take, and which notes appear.